Appending many bookmarks that share a file name slows down badly whenever children are removed or refiled along the way. Right now every removal from a folder's child index throws away all remembered numbering progress for every name, so the next duplicate of any name counts again from "1" past every held number. Bulk operations that remove and re-add children, like renumbering changed file names, repeat that scan again and again. A removal should only forget progress for names it could actually have freed. The file names given must stay exactly the same.

Today UniqueNumberedName keeps a hint in ChildIndex::numberingHints, keyed by the key's hash XORed with a link bit. The value is a counter n, meaning "key 1" to "key n-1" are all held. RemoveFromIndex clears the whole map. That is correct, because a removed child may have held any numbered name. But it is blunt. RenumberChangedFileNames removes each affected child and numbers it again, and every removal wipes the hints of every name. So a folder with many "Name k" duplicates pays a scan from 1 per child, which is quadratic. The XOR key also lets one key's link hint land on the slot of another key whose hash differs only in the low bit, which is untidy.

The fix rests on a fact the code already states: every name a key is numbered to has that key's numbering root. So a removed child can only have stopped holding names of its own root, and the indexEntry already records that as fileNameRoot. I'll key hints by root plus a link bit, packed as the root shifted left by one with the bit below. On removal I erase just the two entries for that root, and skip the work when the map is empty. Keying by key hash and erasing precisely would mean working out which keys the removed name belongs to. "Name 2 1" counts for "Name 2" and also for "Name", so the root is the natural grain.

With one slot per root and kind, two keys of the same root, like "Name" and "Name 2", share a slot. So the slot stores the hash of the key it describes plus the counter. When UniqueNumberedName meets a different key hash, it resets to that key with counter 1. Keys of one root that alternate only lose speed, not correctness, because the scan still checks FileNameHeld from the counter up. To do this UniqueNumberedName needs the root hash as well as the name hash. It will take the whole FileNameHashes by value instead of a lone keyHash, and the header comment and the ChildIndex comment change to describe the new meaning. Links and feeds still get separate hints because they see different holders.

In RenumberChangedFileNames I'll test the root with binary_search before ieNameFixed. The conditions are side-effect free, so the result is the same. The root probably sits next to the sibling link the loop already reads, which is the reason for the order.

Tests should pin down the names given, not just speed. First, append several same-named bookmarks, remove a middle one, then append again: it must take the freed number. Second, removing a child of an unrelated root must not change later numbering, which checks that hint erasure is not required for correctness elsewhere. Third, alternating appends of "Name" and "Name 2" in one folder must still give unique, lowest-free names. Fourth, a link and a feed with the same name numbered in turn must each get correct numbers. Finally, a renumbering pass over many duplicates should give the same names as appending them fresh.